Several billing spool test suites each carry their own copy of the same helpers. These include a fake removable-drive probe, TMPDIR save/restore code, and a routine that collects every file below the spool directory. The copies should live in one shared place so the suites stay consistent and easier to maintain.

In this test file the fixture's spoolFiles() walks m_spool.path() recursively. For each regular file it records the path relative to the spool root, mapped to its contents, and it falls back to "?" when a read fails. The sibling suite for sending has the same function word for word, though the suite for the spool itself does not. They also duplicate FakeRemovableProbe and the SetUp/TearDown pair that points TMPDIR at a TempDir and restores the old value afterwards. I am moving these pieces into a shared billing test header. The directory walk becomes a free function, filesBelow(path). The TMPDIR handling becomes an RAII ScopedTemporaryDirectory member, and FakeRemovableProbe moves into the same header.

Here spoolFiles() stays as a one-line forwarder, so existing assertions keep their calls unchanged. The shared version must keep the exact current behaviour: relative keys, only regular files, and "?" for unreadable files. Otherwise expectations in the two suites that use it could shift. In the other suites I also drop the <cstdlib> include and the m_previousTmp bookkeeping. There is no new behaviour to test. The existing tests passing unchanged is the check that the moved code behaves the same.